Triangulating meshes made mostly of quadrangles is slower than it should be, because every four-corner face runs through the full polygon clipping. I want strictly convex quadrangles to take a cheap direct split. The output must not change at all: each face must give the same triangles, with the same corners, in the same corner order, as the general clipping does today. Existing golden results and anything downstream that depends on triangle order must keep working. Faces that are not strictly convex should keep using the general path. I also want a test that pins this equivalence down.

Today `C3DFace::Triangulate` hands every face to the `CTriangulateFaceHelper` obtained from `C3DFace::InitTriangulation`. Quadrangles therefore go through the same general clipping (`Clip`) as arbitrary polygons. For a four-corner face that is a lot of work: the clipper still has to choose which corner to cut first, using its angle preference. The result is always one of two diagonal splits, listed in some corner order.

The tempting shortcut is to always cut along a fixed diagonal, or along the shorter one. I won't do that, because it would change which triangles come out and in what order. The golden hash tests in this file, such as `GridAndConcaveOutlinesKeepTheirTriangles`, would move, and so would anything downstream that relies on corner order. The shortcut has to reproduce the general rule's decision exactly. It should only apply when the quadrangle is strictly convex, since that is the only case where I can be sure the clipper's choice reduces to a rule over the four corners. Anything degenerate, reflex or doubtful falls back to the general path.

The risky cases are the ones where the rule's decision is close. For squares, rectangles, rhombi and kites, angles tie exactly, so tie-breaking and the order of comparisons matter. A corner near the preferred-angle bound can flip the choice because of rounding. The test probes around 1.58 radians, which I take to be near the threshold the clipper uses; I still need to check that value against the helper. A nearly flat corner, with a lift of at most 6e-7, sits right at the border of strict convexity. There the shortcut's convexity test and the clipper's own test must agree on which side it falls, or the fallback must catch it. Quadrangles tilted out of the xy plane check that angles are measured the same way in 3D. Slightly folded, non-planar ones check that the shortcut does not rely on planarity the general code doesn't assume. The starting corner also matters, so each face is fed with a rotation of `f % 4`.

Besides the shortcut in the face triangulation itself, the test needs `CGeomInfo` to build the helper through `InitTriangulation`, so the test file has to include the geometry-info header. It also has to pair the init with `ReleaseTriangulation` and delete the object at the end.

For the test, I don't want another opaque hash. I want a direct comparison against the general rule. I generate 4000 quadrangles, six kinds in rotation, each offset in x by its index, though the wider ones still overlap their neighbours. The random values come from a fixed linear congruential generator so the run is reproducible. For each face I call `face.Triangulate(helper, -1, 0)`, which may take the shortcut, and separately a standalone `CTriangulateFaceHelper::Clip` on the same four indices. I assert that the triangle counts match and that every triangle read back from the helper's own face list equals the clipper's triangle, mapped through the face's corner indices in the same order.

I use `ASSERT` with a `SCOPED_TRACE` naming the quadrangle, so the first mismatch stops the run and points at the exact shape and triangle. That makes a failure easy to reproduce and fix, which a golden hash would not do.